When a folder or help page cannot be opened, the user is always told to install both xdg-utils and a browser or file manager. The message should name the part that is actually missing. That is either xdg-open itself or a program xdg-open can hand the item to. Then the user knows what to install.

Today OpenFolderInShell calls RunShellLauncher with xdg-open and the full path. On any failure it reports kFolderNoOpenerText. The launcher only gives back a bool, so two failures look the same: xdg-open missing, and xdg-open starting but exiting with an error at once because no file manager handles folders. The launcher already tells them apart inside LaunchDetached. A byte read from the status pipe means the exec failed, and a non-zero exit status means the opener failed. So I'll have it return a three-way result: started, not found, or failed. Adding a second bool or an out-parameter would be clumsier, and the test recorder would need reshaping anyway.

Here, Started returns true. NotFound reports a new kFolderNoXdgOpenText, and Failed keeps kFolderNoOpenerText. That text probably gets reworded to mention only a file manager. OpenHelpPage needs the same split, and the header and the test recorder change type with it. An empty argv maps to NotFound. Tests should pin each message against its launch result, and the launcher cases should include a program missing from the PATH.